The console engine for Gomoku managers now has a fourth, strongest level, the master, named "大师" or "master". It plans its time from the manager's clock and is the default when no level is named. Managers may also start boards from 5 to 20 and stop a search with YXSTOP or END. The process-level tests still assume the older behaviour: advanced is the default, only 15x15 boards, `--level master` is refused, and nothing checks that a long search can be cut short. These tests need to cover the new behaviour without becoming slow.

This test file drives the real engine binary through pipes. Today it assumes three things that no longer hold. An engine with no named level plays 高级, so `theCommandLineLevelHoldsUntilTheManagerNamesOne` expects "7,10" from a bare start. "START 20" is a refusal. "--level master" is a bad argument. With the master as the default, these assertions would now test the wrong thing or fail outright.

The bigger problem is time. The master thinks as long as the manager's clock allows, so every test that plays moves at the default level would either wait a long time or give answers that depend on the machine. One option is to pass `--level 高级` to every engine to keep them fast and repeatable. That would leave the master untested at the process level. Instead I send a single line, `kFastMaster`, "INFO timeout_turn 80", after START wherever moves are played. This uses the manager's own channel and also exercises the time budget. The other side keeps a fixed part and a twentieth of the turn in reserve, with a small least budget, so 80 ms still leaves the master something to search with. In `everyLineEndIsUnderstood` the same line goes out with a carriage return, so it also takes part in the line-end check.

The whole-game test becomes a list of INFO lines instead of depths, with "INFO level master" added. Each game sends the fast timeout right after the level line. As I understand it, the fixed depths do not look at the timeout, so sending it every time is harmless. The failure message now prints the level line itself.

The new test for YXSTOP and END is the heart of this change. I set an hour per move and expect BEGIN to still answer 7,7 at once, so the centre must not need a search. Then I send TURN 8,8 followed by YXSTOP. A move must come back within the reader's normal bound, not the hour, and it must not be either occupied point. A second YXSTOP with nothing running must produce no answer within 200 ms. Next, with the fast timeout back in place, a TURN has to be searched and answered as usual, which shows that a stop does not stick. Finally I start another hour-long TURN and send END. The process must exit within `kExitLimit` with status 0, and this only works if the main thread can reach a busy engine thread.

Several smaller tests change to match. Since 20 is now a legal size, the refusal list uses "START 21". In the rule checks, exactly-five (rule 1) is still refused at a named fixed level. So I switch to 高级 before that check, and switch back to master before returning to rule 0. I no longer check rule 1 at the master level, which probably means the master plays exactly five. In the argument test, "--level master" becomes valid, so the bad case becomes "grandmaster".

For levels, the old check that no level means 高级 now names 高级 explicitly and keeps "7,10". To show that the default is now the master and plays differently, I use a board built around a chain of fours. 高级 answers 5,2 there, while the master, given only the fast timeout and no level, must answer 2,1. This is probably a forcing line found from the first four, which the fixed depth misses. This assertion is what ties the default level to the master's stronger play.